The decimal separator is passed around as a bare bool ("locale uses comma", "to comma"), and the comma-or-point check is rewritten in many places. This makes calls hard to read and easy to get backwards. Decimal-mark handling should be consistent and self-describing across the batch tool, schema, parsing and plot output, with unchanged behaviour.

In RunBatchTool I ask NumberText::LocaleUsesCommaDecimal() for a bool. I compute NonLocaleDecimal by comparing (*options.decimalChar == ',') against that bool, and I hand the same bool to MakeRowSchema. Elsewhere the pattern repeats: comma ? ',' : '.', decimalChar == ',', and `localeComma != s.NonLocaleDecimal`. SwapDecimalSeparator(text, true) and TryTextToDouble(text, false) say nothing at the call site. The cause is a two-valued concept encoded as bool, with the conversions copied by hand everywhere. A typed OrientGeometry::DecimalMark, plus DecimalMarkOf, DecimalChar and ResultDecimalMark, puts the conversion in one place.

Here I switch to LocaleDecimalMark and compare DecimalMarkOf(*options.decimalChar) with it. One subtlety: DecimalMarkOf must map any non-comma character to point, as the old check did. MakeRowSchema's parameter, RowSchema's field, TryTextToDouble, SwapDecimalSeparator and AzimuthToQuadrantText all change together. A test should pin that `--decimal ,` under point and comma locales sets NonLocaleDecimal as before.